The zip writer builds the local file header and the central directory header by spelling out the same nine fields twice, in the same order. That run covers the version needed to extract, the flags, the compression method, the date/time, the CRC, both sizes, the name length and a zero extra-field length. If one copy is edited and the other is not, the two records for an entry can drift apart, and readers that cross-check them will reject the archive. The shared run should be written from one place. The bytes of both records must stay exactly as they are today.

Today TZipHeaderInfo::SaveLocalToStream and SaveCentralToStream each build their record in a std::string. Both use Put16 and Put32, and both start with a signature. The central one adds version_made_by before the shared run. After the signature comes an identical block: version_needed_to_extract, the flags taken from the stored name, compression_method, last_mod_file_date_time, crc32, compressed_size, uncompressed_size, the raw name length, and a 0 for the extra field length. The central record then goes on to file_comment_length, disk_number_start, internal_file_attributes and the rest. The two records are meant to agree on these fields, and right now that agreement depends on two copies being kept in step by hand.

I'll pull the block into a small helper in the anonymous namespace next to StoreEntryName. It appends to the record and takes the header, the flags and the name length. Flags are passed in, not read from the header, because both callers use name->Flags from StoreEntryName. SaveLocalToStream assigns general_purpose_bit_flag from those flags only after the write, so the member may not yet hold them when the record is built. The name length comes in as a size_t and is narrowed inside with the same static_cast the callers use now, so the encoding stays the same.

I'm not folding the signatures or version_made_by into the helper. Those differ between the two records, and adding a parameter to cover them would blur what the helper is for. The helper starts exactly at the first shared field. The central record still writes version_made_by before calling it, so the field order is unchanged. The reserve sizes and the name bytes added afterwards stay as they are.

Nothing else needs to change. A test should write an archive with a couple of entries, including one whose stored name sets a flag. It should then check that each local header and its central header match byte for byte across this span, and that a full archive comes out identical to the bytes produced before the refactor.